The existing durability test for synced saves only counts WAL syncs. It never shows that a save made under synced writes actually sits on the device when the drive is yanked straight afterward. We want a test that simulates pulling the drive just after a synced save, plugs it back in, and confirms the saved transcription is there to read. A synced save exists to survive exactly this, so the test matters for anyone archiving to removable media.

The current test only checks that a synced save calls fsync on the WAL and that plain writes do not. That proves the call happens, not that the bytes reach the device. FailingDisk already gives me an ext4 image on a loop device, mounted for the object's lifetime. What it lacks is a way to look at what the device holds apart from the page cache. Reopening the same mount would read through the cache, so every write, synced or not, would look durable.

The fix is to copy the image file, mount the copy as a disk of its own, and expose that as pulledNow() returning a unique_ptr<FailingDisk>. The copy holds only what was written through to the image, not what still waits in the system's cache, which is what a pulled drive keeps. To do this I pull the losetup/mount steps into a private mount() and add a constructor that takes an image path. That constructor copies the file and sets whyNot_ if the copy fails. mount() also checks geteuid so the copy reports why it could not mount. The test has to assert plugged->mounted() rather than assume it.

In the test I first build the archive, close the catalog, and call ::sync(), so that the catalog and the items are on the disk as an old archive would be. Then I reopen it and make one unsynced save followed by one synced save under Catalog::SyncedWrites. After that I take the pulled copy, open a Catalog on it, and require that getTranscription(syncedId) returns exactly the synced text. I deliberately do not assert that the plain save is lost. The cache may flush it anyway, so that outcome is not deterministic.